In the print preview, pressing F1 always opens the preview's general help page, whichever control has focus. The toolbar buttons (Print, Print Setup, PDF, Font, the two rotate buttons, Border, Measurements, Styles) and the scale combo each have their own help topic, but they cannot be reached from the control itself. F1 on one of these controls should open that control's topic. The Help button, and F1 pressed anywhere else, should still open the preview's own page. A user who is unsure about one button should land on the page for that button, not on the general overview.

Today the preview window knows only one help context, its own, which is 5500 judging by the page the Help button is expected to open. The controls carry no topic, so F1 from any of them falls through to the form's topic. The OS preview class already has the buttons and cmbScale. I need to give each one a "HelpContext" property: sbPrint 244, sbPrintSetup 245, sbPDF 246, sbFont 247, sbRotCCW 248, sbRotCW 249, sbBorder 250, sbMeasurements 253, sbStyles 254, cmbScale 255. Then the form's help handler has to ask which context the focused widget carries, falling back to the form's own.

The form-level FormHelp override is the natural place for this. It resolves the context through FocusedHelpContext and opens it with ShowHelpContext, reporting a failure in a "Help" message box. This keeps one entry point for F1 rather than wiring a shortcut on every button. When HelpFile is empty it returns false, so the existing behaviour of doing nothing without a help file probably stays. The Help button must keep opening 5500 even though clicking it moves focus onto it. It has no topic of its own, so the focused lookup should fall back to the form context. A click could also leave focus on a control that does carry a topic; I need to confirm FocusedHelpContext resolves to 5500 in that case.

The test should check each control's property value. With a help directory holding 244.html, 255.html and 5500.html, and URL opening captured, it should then focus cmbScale and press F1, expecting 255.html, and do the same for sbPrint, expecting 244.html. A click on sbHelp should open 5500.html. Exactly three pages should open and no message box should appear. The window must be active before the key presses go in. A shared helper for temporary help pages keeps this test and the takeoff tests from each repeating the setup.